The end-to-end tests cannot check what `tallowmere --realign` and `tallowmere --center` do when run beside the running program. These commands should line up the row of windows as the menu's 再整頓 and 中央に再整頓 do. A test needs to start such a one-shot command, wait for it to exit, and check its exit status and output.

Today the test helper Process always sends the child's stdout to /dev/null, and stderr goes to /dev/null unless a file is given. The environment list is only ever applied with putenv. That fits a long-running program watched through its log, but not a short command whose exit status and printed text the test wants to see. So I give Process an optional stdout file, opened with truncation like the stderr one. I also add a free helper, declared in this header, that runs the binary with extra arguments in a fresh mkdtemp directory. It waits up to 20 s through waitExit and returns the status (none if the program was still running), stdout and stderr, then removes the directory.

While I am here, an environment entry with no '=' should unset that variable, so a test can strip something inherited. The other Process parameters keep their defaults, so existing callers are untouched. The new test should move the two windows of the row off line, run --realign and check that they return to the row's targets. It should then run --center and check that the row is centred on the screen, and assert that both commands exit with 0.